When the studio crashes or is killed while a project has unsaved edits, the work is lost. Nothing keeps a recovery copy while editing, and nothing offers to bring one back at the next start. The studio's command line also has no help text and gives no clear complaint about an unknown option, a missing folder after --root, or a second project file. The studio should keep recovery copies, ask at start-up whether to restore or discard one or keep it for later, and explain its command line in Russian like the rest of the program.

The message table pairs each Msg value with its Russian text. The section for the project document, undo and recovery copies so far holds only TooManyPlacements and LastLevelStays. The new recovery feature and the command-line parser raise errors and build dialogs through message(), so every new enum entry needs its text here, in the same position as in the enum. Keeping all wording in this table, rather than writing literals in the dialog code or the parser, keeps the program in one language and lets tests match on the exact text.

The recovery question takes two arguments: the project name, or RecoveryUntitled when the copy has no file yet, and the locale-formatted time of the copy. The dialog puts the full path in the informative text, so the question only needs %1 and %2. The three button labels fit the three choices: restore, delete the copy, leave it for later. Leaving it for later is the escape button, so closing the box never destroys the copy. The two I/O errors each carry a %1 for the underlying reason.

StudioUsage is printed as it stands. It lists FILE.zor, --root with its default of the program's own folder, --no-splash and --help. It also says a copy is written every 60 seconds while the project is changed, and that ZOR_AUTOSAVE_SECONDS sets a different interval. That text has to match what the autosave code actually does, which I still need to check. The parser tests match parts of these messages exactly: "после --root нужна папка", "неизвестный параметр: --splash" and "указаны ещё: b.zor". The table entries must keep those exact strings.